The file-name helpers changeFileExt and extractFileName live in the TLE-checking stage and are declared in its catalogue header. Other stages that need the same Windows-style path rules have to reach into that stage. They belong with the platform path utilities so every catalogue stage can share them.

Right now the TLE support file defines changeFileExt and extractFileName, and its header declares them beside CheckCatalog. changeFileExt finds the last slash or backslash and the last dot. If there is no dot, or the dot comes before the last separator, it appends the extension. Otherwise it replaces everything from the dot onward. extractFileName returns whatever follows the last separator, or the whole path if there is none. Neither function touches TLE data.

I'm moving them under platform/Paths.h and keeping the names and behaviour unchanged. I'm not adding new helpers based on std::filesystem, because those treat extensions and separators differently. The TLE support file and the other catalogue sources that call these helpers include the new header in place of getting the helpers through TLESupport.h. Other callers probably exist, so I'll check them. A test should pin down the edge cases: a dotted directory with an extensionless file, no dot at all, backslash separators, and a path ending in a separator.